The date picker used to import a date ("Importazione data") is awkward to use from the keyboard and with a screen reader. Pressing Return on a chosen day does nothing, so the user has to find the "Importa" button. Tab never reaches the month arrows or the month and year buttons, so changing month or year needs the mouse. Paging to another month leaves the chosen day behind. The calendar has no spoken name and no hint about its keys. The window should offer only a close button, without minimise or maximise. Keyboard-only users need all of this to pick a date.

Today the picker works from the keyboard only if the focus is on one of its buttons. The existing test says so plainly: the dialog has no default button, so Return on the calendar leaves the dialog open, and only Return on the focused "Importa" button imports. That is safe, but it means someone who moves through the days with the arrow keys must then leave the grid to confirm. The navigation bar of the calendar is a worse problem. Its month arrows and its month and year buttons are probably left out of the focus chain, so Tab goes straight from the day grid to Importa and Annulla.

I want Return in the day grid to do what Importa does, and import the highlighted day. I do not want to fake this by making Importa a default button. That would also fire Return when Annulla has the focus, and the test has to show that Return on Annulla keeps the old text, 01/01/2000. Reacting to the calendar's own activation of a day keeps each control's Return meaning local to that control. Next I need Tab to circle through the whole picker. Starting from the grid, the order should be previous month, the month button, the year button, next month, Importa, Annulla, and back to the days. Each navigation control then needs to act by keys. Return on an arrow pages the month. Return on the year button opens the year edit, where Ctrl+A, typing and Return set the year.

Changing the page on its own leaves the selection in the old month. Importing after that would give a date the user can no longer see. So the selected day should follow the page shown and keep its day number. Starting from 5 March 2025, going back a month and then choosing 2027 should import 05/02/2027. The edge case is a day that does not exist in the new month, such as the 31st when moving into February. It should clamp to the last day of that month and not fail. The test is not built to reach that case, so I have to keep it in mind.

For screen readers, the calendar widget gets the name "Importare una data", and the day grid keeps "Giorni del mese". The grid also gets a description of its keys: the arrows choose the day, Page Up and Page Down change the month, and Return imports the date. The navigation buttons should speak as "Mese precedente", "Mese successivo", and the month and year they show. The window flags also change. The dialog should request customised decorations with only the close button. The other test now checks for the customise and close hints and the absence of min/max, because an X11 window manager otherwise adds those buttons. Closing the window should leave the target field alone, the same as Annulla.

The old test for Return on a button goes away. In its place comes a data-driven test that fixes today's date to 5 March 2025 and tabs to each of the grid, Importa and Annulla. On the grid it presses Right and then Return, and expects 06/03/2025. On Importa it expects 05/03/2025, and on Annulla it expects the old text to stay. It also checks that the dialog actually closed.

A second test records the names of the widgets Tab visits across one full circle, starting from the grid. It then drives the month and year by keys and checks the imported date. Both tests close the dialog themselves if it is still open, so a failure shows up as a failed check and not as a hang. They probably need small helpers to activate the window, press a key on the focus widget and read its name. I still need to check whether such helpers already exist.